The end-to-end window test checks that arrow keys reach the demo script and that closing the window ends the game. It never checks that the engine actually puts a picture in the window. The virtual-display test helper should let a test read back what a window shows, so a blank or wrongly coloured frame fails the test.

Today the virtual-display helper can start Xvfb, report its name, and close a window by sending WM_DELETE_WINDOW. Nothing on it reads pixels. I want a Capture call that takes a window id and returns its contents as 0xRRGGBB values, rows from the top. The result is a small struct holding width, height and a flat vector, with an At(x, y) accessor that indexes y * width + x. It needs cstdint and vector. When the display cannot be opened or the attributes cannot be read, I return an empty picture so a caller can check the width rather than crash.

In the implementation I read the window's attributes and take the whole window with XGetImage in ZPixmap form. I then mask each pixel to 24 bits, since any bits above the low 24 are not colour. The window test then captures the 800×600 frame and expects the demo's clear colour 0x183050 at three points: two corners and the centre.